A ScreenHandler pointer gets threaded through Scene3d, its loader, objects, meshes and textures, but nothing seems to use it for anything. It clutters every constructor and forces tools to pass nullptr. Remove this dead dependency so scenes, meshes and textures can be built without a screen handler. Loading and rendering should stay as they are.

Scene3d's constructor takes a ScreenHandler* and keeps it as a borrowed member. Its only job appears to be passing it on to LwsLoader. From there it probably reaches Object3d, EngineObject3d, LwoLoader and SGI. Engine3d owns the one instance and deletes it. Command-line tools and tests pass nullptr, which suggests the pointer is never dereferenced in a way that matters. Before I remove it I still need to check each receiver to confirm that no code reads it. Deleting the parameter is cleaner than keeping it defaulted to nullptr. A default would leave the false idea that a screen is needed, and it would let the pointer creep back in.

The removal has to run through the whole chain. Scene3d's header and constructor need it, and so does the LwsLoader construction. Object3d, EngineObject3d, LwoLoader and SGI constructors need it too, along with Engine3d's ownership and delete, and the include lines. Every caller, including the tool's preloadMeshes, needs updating. While I'm in there I can drop other members that look unused, such as Scene3d's Loader and the numberOfLights and object3dList fields in Engine3d, once I confirm nothing reads them. The test is that the build compiles cleanly and that scene and mesh loading give the same output as before.